The port list leaves out ports that live on a serial device server unless a connection to the server succeeds during the scan. The scan also dials out to every server. Such ports should be listed from their configured address alone, in order with the local ports, and the scan should never connect to them.

Today `GetComPortList` finds ports by trying to open each port number with `sio_open`. It lists the ones that open and closes them again. For a port on a serial device server, opening means connecting. So the port is missing when nothing is listening, and every scan reaches out to the servers. The serial library already reads the entry that holds the address. I'll let it say whether a port can be listed without opening, through `listedWithoutOpening`, and have `cComm` ask that before it probes. I could have `cComm` read the port entries itself, but that would copy knowledge the library already has. When the real connection fails, the open still reports why.

The list has to stay ascending and end in 0, and the count has to include these ports. A port that is both listed and openable, like 40 in the test, must appear once. For that port, the listing must win and `sio_open` must not be called. The test should pin the order, the returned count, and that no routine at all touches a listed port. It should also pin the `sio_open` call count of 97, which is probably the usual probe range minus the three listed ports. The interface, the fake, the routing library and the port drop-down's tool tips change along with this.